The download hands out only the bytes it writes and a signal when the file starts over, through two single callbacks. That is enough for the signature digest, but we now want to unpack the package while it is still downloading. The extractor reads the file through a handle of its own, so it has to know how many bytes have really reached the file and where each piece sits. It also has to hear about a start over. Several consumers need to follow one download at the same time, and an extractor should not have to wait for the whole download before it can read anything.

Today `PackageFile` takes the whole `DownloadRequest` and keeps its path and references to two `std::function` members, `written` and `startedOver`. `Write` appends to the file, updates the CRC-32 and size, and then passes the bytes to `written_`. `Flush` is a bare `fflush`. `StartOver` closes the file, calls `startedOver_` and reopens with "wb+". This gives exactly one listener, and it never learns the offset of a piece. Nothing tells it when bytes become visible to another reader, because the only flush happens wherever the download decides to call it.

I am replacing the two callbacks with a list of `DownloadWatcher` pointers plus a `flushEvery` threshold, both read from the request. A list lets the signature digest and an overlapped extractor follow the same transfer. The digest becomes a small watcher in the pipeline that overrides only `OnPiece` and `OnStartOver`. Adding more `std::function` fields would keep growing the request for every new kind of consumer.

`Write` reports each piece with its offset, which is the size before the piece was added. It then flushes once `size_ - flushed_` reaches `flushEvery_`. `Flush` records `flushed_` and, only after `fflush` succeeds, tells every watcher the file's byte count. A failed flush still goes through `Failed()` as before. `Open` resets `flushed_` along with the size and CRC. In `StartOver` I move the notification after `Open`, so a watcher hears of the start over once the file is already empty and the count is back at zero. When `flushEvery` is 0, the only flush is the one the download already makes at the end. I still need to check that this final flush always runs before success is reported, so that `OnFileBytes` really comes "at the end" as the header promises. The constructor takes the path separately from the request, which lets a caller point the file somewhere other than `request.target`. `Download` still passes `target`.

The header needs `<vector>` and the new class. The pipeline has to register its digest as a watcher instead of setting `written`/`startedOver`. Because extraction progress can then arrive beside download progress, it needs to serialise calls to its observer. The old observer test goes. Its replacement should run a resetting relay against a server that honours ranges and against one that ignores them. It should check that offsets arrive in order, that the pieces with start overs applied equal the package, and that the file on disk holds at least the bytes each `OnFileBytes` announced. It should also count one start over only when ranges are ignored.